The HUD's shop tabs look right but do nothing. The mana and worker buttons show an icon and a discounted price, but pressing them buys nothing. Their price, affordability and enabled state are set once when the tab is built and then never updated. Purchases that have finished are never completed, the money, mana and worker read-outs do not follow the game, and button hints go nowhere. The HUD should run the shop the way players expect: buttons buy, prices and availability track the current state each frame, finished purchases land, and the read-outs stay current.

Right now `HUD::Update` pulses the buttons, steps the clock when the level is running and not paused, steps the delayed info windows, and moves the profit bar and purchase progress. It never touches the tab buttons after they are built, and it has no step that ends a purchase. `BuildShopTab` works out the discount inline. It clamps `SumStallsByType` to 0..100, takes that share off the double price, and writes the result as the button's cost. No callback is set, so clicking a button does nothing. The comment in `Update` even says the tab buttons' refresh "come with the tab builders", which is exactly the piece that is missing.

I am moving the price into `ShopCost(mana, n)`, so the builder and a per-frame `RefreshTabButtons` compute it the same way. Stalls can change while the tab is open, so a price fixed at build time goes stale. The declaration says `ShopCost` never returns less than 0 and returns 0 for an item the shop does not have. That covers an out-of-range index without indexing the offer list. In `BuildShopTab` I wire each button to `OnManaButton(n)` or `OnWorkerButton(n)`. Those handlers refuse while a purchase from that shop is running or while money is below the cost, so spam-clicking cannot start two purchases. `MakeButtonRow` also gets a hint sink that forwards to `GetLevelHelper().ShowHint`, so the hints the refresh sets actually reach the player.

In `Update`, `RefreshTabButtons` runs before the clock is stepped. `CompletePurchases` runs after it and outside the `stopped` check. That is probably fine if completion is based on `Now()`, but it needs a check that a paused level cannot finish a purchase early. `UpdateResourceTexts` goes last, so the read-outs reflect this frame's completions. It relies on `Changed` to skip rebuilding a text whose value is the same, except mana and workers, which it rebuilds every call. The new `HudText` helpers handle icon placement and the colour for an unaffordable state.

Tests should pin these down:
- the discounted cost at discounts of 0 and 100, and that it is never negative;
- that a click with too little money, or with a purchase already running, starts nothing;
- that the price on the button updates when the stalls change while the tab is open;
- that a purchase completes once its time has passed, and that the read-out then shows the new amount.